The usage history records traffic only per network interface and day. There is no record of which applications or services used the bytes, so a user who sees a large total cannot find out what consumed it. The history should also keep each application's bytes received and sent per local day, and read them back: totals over a range of days, largest first, and every application's daily rows. Existing histories written by the current version must be upgraded in place, with every interface, daily row and baseline kept exactly as it is.

Today the store's schema is at version 1. prepareSchema creates the interfaces, daily and baselines tables only when user_version is 0, inside a BEGIN IMMEDIATE transaction. A file at version 1 is used as it is, and a newer one is left alone. interfaceId caches ids by key, together with the name last written, in FIds. That way a write touches the interfaces table only for interfaces that are new or renamed.

Per-application counts need three tables of their own: the applications with their names, the bytes per application and day, and a baseline per application. The baseline records the counter instance as well as the totals, because a reading from a new instance counts from that instance's start and has to be booked whole. I am raising kSchemaVersion to 2. Instead of a branch that only handles version 0, I am writing an upgradeSchema step that runs whenever the version is below kSchemaVersion. It reads user_version again under the lock, because another process may already have upgraded the file. It adds the original tables only at version 0 and the application tables at version 1 or below, then sets the new version, all in one transaction. If the upgrade fails, the ROLLBACK must not overwrite the problem text recorded for the first error.

The id lookup for applications follows the same logic as the one for interfaces. I am generalising interfaceId into rowId, which takes the table name and its cache, and giving applications their own FAppIds cache. Close must clear that cache too. Writing the application rows goes into commitApplications, so they commit in the same transaction as the interface rows. The public read side gets three entry points: AppBaselines, Applications over a [from, to) range of days, and a ForEachAppDay template. That template forwards through a function pointer and a context pointer, the same way ForEachDay does.

The test should build a file exactly as version 1 wrote it, including a received count at the signed 64-bit maximum. It should open that file and check that nothing is moved aside, and that the interfaces, allowances, sums and baselines all survive. It should also check that user_version becomes 2 and that a batch carrying application rows commits and reads back.